The minimal libxlsxwriter benchmark reports only the best of its five runs, while the main export benchmark reports medians. That makes the two hard to compare side by side. The minimal benchmark should report the median as its headline figure and still show the best time alongside it.

Right now the loop runs `repeats` (5) times, prints each run's milliseconds and keeps a running `best`. The final summary line says "best of 5". The other benchmark's summary gives medians for open, export, query and workbook-writing-alone. A best-case number from one tool set against a median from the other skews the comparison, because the minimum flatters whichever run got lucky with caching. So I keep the per-run timings in a small fixed array, sort it with `std::sort` after the loop, and print `all[repeats / 2]` as the median, with `best` in parentheses.

Since `repeats` is odd, `repeats / 2` lands on the true middle element and I don't need averaging. The array holds 16 entries, which is more than five. If `repeats` is ever raised past that it would overflow, so that limit is worth keeping in mind. I'm adding `<algorithm>` for the sort. To match this, the other benchmark's write-only line gains its own best value via `min_element`, so both outputs show the median with the best beside it.